When a person presses Ctrl+Q while the program is answering the desktop session manager's save request, the quit is treated as the session ending. The program then quits without asking about unsaved changes. That quit should count as the person's own, so they still get the usual question. Only the quit that the session manager's "Die" message itself sends should count as the session's end.

Today the application keeps a counter, m_sessionMessages. notify() raises it while a session manager socket event is delivered, and handlingSessionManagerMessage() returns true whenever the counter is above zero. Answering a save request can run an event loop inside that delivery, for example the wait of the request. Everything that loop delivers sees the flag set. So a Ctrl+Q quit that arrives during the wait is classified as QuitCause::SessionEnded, and the person is never asked about their changes.

The counter cannot tell "sent by the handling itself" apart from "delivered by a nested loop". I will record the thread's loopLevel() when each message starts, in a vector so nested messages still work. handlingSessionManagerMessage() then returns true only when the innermost recorded level equals the current loopLevel(). The accessor moves out of line because it now needs thread(). The header comment should explain the distinction.

A test should send a quit during a nested loop inside a session message and expect the person's cause. The "Die" quit sent directly should still count as the session's end. Depth checks via loopLevel are simpler than flags set by each nested loop.